Two rendering problems in the string grid. Rich-text cells draw their content flush against the cell border, while ordinary cells keep the configured text offset, so rich cells look cramped and misaligned next to their neighbours. Formula cells show the raw formula source instead of the value they evaluate to. Rich cells should keep the same margin as other cells, and formula cells should display their computed text.

RenderRichCell passes ARect straight to drawRichText, so the rich text fills the whole cell with no inset. The look already carries XYOffset, and I want the rich text to keep a margin of XYOffset.X on every side. I shrink the rect with InflateRect by minus that margin in both directions rather than scaling it. The canvas pixels here are the 96 dpi units the offset is given in, so no conversion is needed, and I note that in a comment. Using X for both axes keeps the margin uniform. A very narrow cell could end up with an empty or inverted rect; drawRichText probably copes, but that needs a look.

In renderCellText the text kind comes from GetFormattedCell, and a formula is drawn as its source. When GetCellTextKind returns ckFormula, I replace the text with ReadCellText and classify it again, since the result could be HTML or plain text. This runs before the password fill, so a password formula cell still gets masked. A test should check that a formula cell renders its value and that a rich cell's text starts inset by XYOffset.X.